Reading a registry value as REG_DWORD currently succeeds when the stored value is shorter than four bytes. Only part of the caller's buffer is then filled, so the result mixes stored bytes with the caller's default. A DWORD of any other size should count as unreadable, leaving the default untouched.

Today RegReadValue accepts a value when the query succeeds, the type matches and the returned size is at most bufferSize. For strings that is right. For a REG_DWORD stored with only two bytes, though, it reports success, and probably only those two bytes reach the caller's four-byte buffer. The upper half keeps whatever default was there, which gives a number nobody wrote. I could pad the short value with zeros instead. But a DWORD that is not four bytes is malformed, and guessing its meaning is worse than falling back to the default. So for REG_DWORD I require the size to equal sizeof(DWORD) exactly, and keep the size <= bufferSize rule for every other type.

A rejected short DWORD should also be logged with its byte count, in a branch placed before the "larger than" message so it is not misreported. That log only covers sizes below four. An oversized DWORD still falls to the existing paths, and one that fits a larger buffer is rejected without any message. The header comment needs a note that a REG_DWORD must be exactly four bytes. In the table test, the "Short" row now expects false, and the buffer must still hold its default.